The dev server keeps several private copies of the same small time and JSON helpers: the milliseconds-per-minute value and the helpers that turn an optional value into JSON null. Copies can drift apart. Each should have one shared definition, with no change in behaviour.

In this file, the code that builds a session's attendance turns lesson minutes into timestamps with kMinuteMs. It computes minuteAt as window start plus minute times kMinuteMs. It also joins staff five minutes before the start and records them as leaving at window.endsAtMs. The attendance summary has its own constexpr kMinuteMs of 60'000. Separate JSON files each repeat orNull, and two of them also timeOrNull. I want one minute constant in the common school-time header and the null helpers in domain_json. Every caller then uses those instead of keeping a private copy.

Because the value stays 60'000, the join, leave and arrival times here should not move. Rounding up late minutes and early-leave minutes should give the same results. I still need to check where this file's kMinuteMs currently comes from and make sure the shared header reaches it. I also rename the session-access test's local helper at to instant, probably to avoid a name clash once the shared headers are included. Existing tests should pin down that the demo school's attendance, lateness and JSON null output do not change.